When a flight is loaded but can't be interpreted, for example because its sample rate is zero, the stats panel just shows zeros and gives no reason. The user can't tell a broken file from a flight that really recorded nothing. The panel should say why the flight couldn't be interpreted, and the message should go away once a good flight is loaded.

Right now UpdateStatsPanel only calls Show(FormatSummaryTexts(db)), so an uninterpretable record fills every label with zeros. The record already carries the reason in db.InterpretProblem as a string, but nothing in the panel reads it. I'll add a word-wrapped, centred, red QLabel under the summary card, named "InterpretProblem" so tests can find it, and keep it hidden at construction. On each update I set its text from InterpretProblem, wrapped as "This flight could not be interpreted: %1.". When the string is empty I set an empty text, and I tie visibility to whether the text is non-empty. That way loading a good flight after a bad one clears the message as well as hiding it.

The header needs the problem_ member and a ProblemText() accessor so tests don't have to dig through the widget tree for the text. The test should save a KDF with a calibrated accelerometer but zero rate bytes, open it, and check the exact sentence about the sample rate being 0 and that the label is visible. It should then open a good flight and check the text is empty and the label hidden again.